Clients of the simulated desktop's socket have no way to reach its preference store, its operating system version, or its file viewer. An application running against the simulator cannot read or write a preference of a domain, synchronize a domain, ask which OS version it runs on, or reveal files in the file viewer. These calls need to be available over the connection, including preference values of every kind: booleans, numbers, strings, dates, data, arrays and dictionaries.

The desktop already keeps per-domain preferences as PreferenceData, and it is gaining an operating system version (defaulting to "Version 14.5 (Build 23F79)") and a record of file viewer selections. The socket protocol header, though, only documents and codes types like DisplayInfo, InputEvent and the tap types. No JSON coding for PreferenceData exists, so a preference value cannot travel over the wire. The header lists operations up to bootTime, and none of them touches preferences, the OS version or the file viewer.

To fix this I include Simulator/PreferenceData.h and give it a coding through the same SIM_JSON_CODING macro the other types use. I don't invent a separate wire struct. The JSON form is an object with exactly one key naming its kind: bool, integer, real, string, date (seconds since 2001), data (hex text), array, or dictionary. Arrays and dictionaries nest recursively. A single tagged key keeps integer distinct from real and data distinct from string, which plain JSON would blur. I document five operations: copyPreference answers with no "value" when the key is absent, writePreference without "value" removes the key, synchronizePreferences returns "done", and there are operatingSystemVersion and activateFileViewer.

The encoder and decoder still need writing where the other codings live, and the server and client dispatch needs the new operations. Tests should round-trip every preference kind, including nested containers, empty data and odd-length or invalid hex. They should check that an absent key and a removal are both expressed by the missing "value". They should also check that activateFileViewer calls show up in fileViewerSelections oldest first.